Searching or exporting a Shift-JIS memo whose lines end in LF alone or CR alone is very slow on large files, far slower than the same text with CR LF line ends. Finding each line's end should cost in proportion to that line's length, whatever line break the file uses.

Two places find line ends, and each has the same flaw. `SjisHits::takeLine` runs memchr for CR over the whole rest of the file, then looks for LF only up to that CR. In an LF-only file there is no CR, so every line scans to the end of the file, and the total cost is quadratic. `forEachLine` does the reverse: it looks for LF first, so a CR-only file hits the same cost. I'll write one shared helper in the Sjis codec that returns the first CR or LF at or after `from`, or `size` if there is none. CR and LF never appear inside a Shift-JIS character, so scanning raw bytes is fine.

I want to keep memchr for its speed. The helper searches stretches that start at 256 bytes and double up to a cap of 1 << 16. Within each stretch it looks for CR first and then for LF only before that CR, so a search never runs far past the line's end. `forEachLine` then has to step over a CR LF pair itself. At the LF of a CR LF the helper returns `from`, which is an empty line. The tests should pin down breaks placed beyond 256 and beyond 65,536 bytes, each kind of line end, a non-zero `from`, kanji bytes, and empty input.